Clearing the check boxes in the authors and groups lists is written out separately in several places: the group editor, the user editor and the new-group/new-user toolbar commands. Only the group editor skips boxes that are already off, which avoids a needless update per item. The copies should behave the same way and live in one place, so the update-saving behaviour applies everywhere the lists are reset.

Right now GroupEditor::LoadGrp walks lstAuthors and unticks each top-level item only when its check state is invalid or not already Qt::Unchecked, because every change makes the list update. UserEditor::LoadUser and the toolbar's anonymous-namespace untickAll helper instead call setCheckState unconditionally on every top-level item. That gives three copies of one loop, and only one of them has the skip. Since lstAuthors and lstGroups are KeyedTreeWidgets, I'll give that class a public untickAll() that contains the guarded loop. I'll declare it next to the check-box accessors and replace all three copies with calls to it. The free helper in ToolbarCommands goes away.

Edge cases: an item that was never given a check box returns an invalid QVariant from CheckStateRole, so it still gets an unticked box, just as it does today. Partially checked items get cleared. Only top-level items are touched. A test should confirm that after untickAll every top-level item reads Qt::Unchecked, whatever mix of states it started from, and that items already unchecked cause no itemChanged signal.